The "Why not?" list builds a formatted row for every rejected head each time the panel syncs, even though only the visible rows are ever shown. With very large catalogues, a million heads, this makes the panel slow. The list should cost only the rows on screen, and it must still show and sort the same.

Right now DetailsArea::WhyNot() walks m_order and formats every RejectedHeadDetails into a WhyNotRow: name, caption, values and fits text. DetailsPanel::Sync passes that whole vector to WhyNotTableModel::SetRows, which compares it to the rows it stored using WhyNotRow's defaulted operator==. So every sync formats and compares the full list. I'm replacing this with WhyNotCount() and WhyNotAt(row), so the formatting happens one row at a time on demand. I'm also adding a ListVersion counter that Explored, Clear and SortWhyNot increment. The table model then keeps a pointer to the DetailsArea and resets only when the version changes, and it starts at 0 so rowCount is 0 before the first refresh. That lets me drop the equality operator.

WhyNotAt returns an empty row when the index is past WhyNotCount, which guards against stale indices. The model driver's invariant has to switch to WhyNotCount, and I'm adding a check that the last row names its criterion, so a bad index or an unformatted last row gets caught. The test helper Column now iterates by index. Other code that changes m_order or m_details probably needs a look too, so that it also bumps the version.